User-facing messages in the share export path are hard-coded English literals. Examples are the refusal when the export would overwrite its own source and the failure when the chosen frames are not in the video. Translators cannot reach them. These messages, like others across the application, should go through Qt's translation system so localized builds show them in the user's language.

In exportForSharing, two failures are built with QStringLiteral and passed to failedResult. The first is the check that the source's canonical path equals the destination's, which formats the destination into the message. The second is the case where the input has zero frames after keepFrames. Messages built this way are invisible to lupdate, so no translation can replace them. The same pattern exists in many other places: status text, zip errors, DV muxer errors and scene questions. Those sites are moving to QCoreApplication::translate with a per-area context, so I will do the same here with a "ShareExport" context and include QCoreApplication.

I use translate rather than tr because this is a free function with no QObject to hang tr on. The %1 placeholder stays inside the translatable string and .arg(destination) is applied after translation. That lets translators reorder words around the path. The English text must not change, so any test that compares these exact messages should still pass. A test could check that the self-overwrite refusal still names the destination.